The Library class carries every reader of the open book as its own method: the text readers, the references and menu, the picture calls and the sound calls. That makes its header a long flat list that mixes process-wide state with per-book reading work, and it is hard to see which calls share the reading cursor and which share a pending media request. I want Library to keep only the state itself and hand out readers grouped by concern. The exports, the unit tests and the media fuzzer should all keep the same behaviour.

Today Library declares GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont next to about a dozen text and link methods. Each of them works on the open book plus one piece of Library state: the ReadCursor for text and references, or a media request for pictures and sound. The Library header already includes MediaRequests.h and ReadCursor.h, and comments point at Images.cpp, Sound.cpp, TextReaders.cpp and References.cpp. So the per-concern code probably exists already and Library only forwards to it. That forwarding layer is what inflates the class.

My plan is for Library to return small reader objects built over the open book and the relevant state: Text() and Links() over the shared cursor, Pictures() over imageRequest, Sounds() over pcmRequest. I prefer this to splitting Library into several classes, because the state really does belong together. A book close has to reset the cursor and the requests at once, and the readers only borrow that state. The readers are returned by value and hold a pointer to the book and a reference to the state. A second call such as Pictures() made right after the first one therefore still sees the request that GetImageSize left behind. This matters in the fuzzer's Code function. It calls GetImageSize and then GetImage through separate Pictures() calls, and it expects the second GetImage to return -2 because the request is used up. The same pattern holds for GetPcmSize and GetPcmCont.

One edge case is the call with no book open. book.get() is then null, so each reader has to fail with -1 by itself. FuzzMedia checks exactly this after BooksClose, where GetImage on a picture code must return -1. I need to make sure the readers test the null book before touching the request.

Every caller has to move to the new accessors: this fuzzer, the forwarding functions in Exports.cpp, and the media tests (CodeAt, FetchPicture, FetchSound, SoundAndCdAudio). The old method bodies, probably in LibraryReaders.cpp and LibraryMedia.cpp, need a look so they can be removed or folded into the readers. Tests should pin down four things. A size call followed by a read succeeds once and then returns -2. A read with no book open returns -1. Sound properties still report success for the sample bell. Link content by position still finds codes.